When the program runs in the foreground with standard output or standard error redirected to a regular file or a block device, console copies of log records are written directly on the logger's thread. Waiting for the descriptor to become writable says nothing about whether a disk is keeping up, so a slow or stalled disk can hold up that thread. Console output to such destinations should be written off the logger's thread, still in order, with nothing lost or reordered.

Today `writeBacklog` takes each `Pending` entry in `m_backlog`, polls its descriptor for `POLLOUT` for up to `waitMs`, and then writes. That works for pipes and terminals. For a regular file or block device, though, a readiness poll gives no useful answer, and the write itself can block for as long as the disk takes. Because the console is probably not written in daemon mode, I only need to check the two descriptors once in the constructor: `fstat` each of `STDOUT_FILENO` and `STDERR_FILENO`, note whether it is `S_ISREG` or `S_ISBLK`, and if either is, create one `AppendWriter` just for the console, with `kBacklogLimit`, 4096 and `kFinalWaitMs` as its limits. I give the console its own writer instead of sharing `AppendWriter::process()`, probably so that a slow console file cannot fill the queue the log files rely on. One writer handles both descriptors, which keeps interleaved stdout and stderr bytes in order.

In `writeBacklog`, a head entry whose fd is on disk becomes an `AppendPiece` carrying that fd. If `append` refuses it because the queue is full, I stop and leave the entry in the backlog, with `m_backlogBytes` untouched, so it is retried later. This needs `AppendPiece` to gain an `fd` field, defaulting to -1, and `appendToFile` to `writeAll` to that descriptor and leave it open. A test capturing stdout now sees a file, so the bytes arrive asynchronously. The existing ordering test therefore has to scope the `Log` and read the captured output only after the writer finishes at destruction.